The korvel-batch tests write their captured output and error streams to fixed files in the shared temporary directory. When tests run in parallel, they overwrite each other's files and fail at random. Each test should keep its own output files so parallel runs stay reliable.

Right now runBatch takes ::testing::TempDir() and always writes to batch.out and batch.err in it, unless a caller passes its own stdout path. Every test that calls runBatch therefore shares the same two files. When the test runner runs tests in separate processes at the same time, one test's redirection can truncate another's output before that test slurps it. The result is a flaky failure that has nothing to do with korvel-batch itself.

The simplest fix is to build the filenames from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), with a "korvel-batch-" prefix and the ".out" and ".err" suffixes. I considered a random or process-ID suffix, but a test-name suffix is deterministic and easier to find when debugging. One caveat is that name() excludes the suite name, so two suites with the same test name would still collide. That probably needs a look. An explicit stdoutPath still takes priority for stdout, but stderr is always per-test.